Error reporting needs two fixes. The conversion engine writes its own English sentences, so the tests have to search that prose to learn what happened, and the command line cannot choose its own wording. Errors should carry plain facts instead: which operation, which file, which step, the cause, and where the target's previous bytes are kept. The command line should turn those facts into exact sentences. Separately, a name that starts with "-" or an empty SOURCE or OUT should get a specific explanation along with the usage text and exit status 2.

Today a failed run returns a ConversionError with a role, a step, a path, a free-text reason and an optional undo record, and its message() builds the sentence. Some reasons are English made up inside the engine, such as readBack returning "it is gone". The fault tests then look for phrases like "previous bytes are in" or "now holds the converted level" in that text to learn whether the target was replaced and where the old bytes went. That couples wording to behaviour. The engine already knows those facts, so they should be fields, not prose.

The engine side is moving to an EngineError with an operation (Convert or Undo), a cause, the system reason and code, and keptIn for where the previous bytes sit. I am not just keeping message() on the new type, because presentation belongs to the command line. So the CLI gets a describe function in a messages header. The fault tests then check keptIn and cause directly. This test file checks the wording against hand-built errors, so no faults need injecting.

The sentences that matter most come from failures after the rename, where the target is no longer what it was. A Verify failure on the target must say that the target now holds the converted level, that reading it back failed with the system reason, and where the previous bytes are. A Backup failure during Replace must name the backup path first, then the same facts about the target, with keptIn pointing at the temporary file. An Undo whose cause is ChangedSince must say the target was changed after the conversion. The tests compare whole strings so that the punctuation and clause order are fixed. The presence of an undo record is what says the target was replaced.

For usage errors, a positional like "-t.state" is probably rejected today as an unknown option with only the generic usage text. The user needs to be told to put such names after "--", with the exact convert form. An empty SOURCE, or an empty OUT for render, should say which argument is empty rather than failing later at open. Every case must exit with status 2, print the specific line and "Usage" on stderr, and leave stdout empty. The existing cases, such as a missing argument, an unknown option or an unknown command, still just need "Usage". The argument parser and the CLI entry point still need a look to wire this in.